JSON string escaping is in the per-value hot path of export, and copying plain ASCII one byte at a time is slow for long text. I want long plain runs copied faster. The output must stay exactly as it is. In particular, a quote, backslash, control character or non-ASCII byte must still be handled correctly wherever it falls in a long string.

Today appendJsonString walks a plain ASCII run byte by byte. Each byte is tested against below 0x20, 0x80 and above, quote and backslash before the run is appended in one piece. I plan to add a word-at-a-time scan in front of the byte loop. It uses the ascii helpers (loadWord, hasHighByte, hasByteBelow, hasByte) and skips eight bytes at once while a whole word is plain. The existing byte loop then finishes off the tail and the word that holds the stopping character. The risk is off-by-one at word boundaries. An escapable byte could be the first, last or middle byte of a word, or it could land in the short tail where fewer than kWordBytes bytes remain.

The test in this file should pin that down. It puts one special character at every offset from 0 to 20 in a 20-byte run of plain letters. Quote, backslash and newline are escaped, and 0x1f becomes \u001f. DEL and é must pass through unchanged, because only bytes below 0x20 count as control characters here and é is well-formed UTF-8. The whole output string is checked each time.